The test helpers cannot yet check where the wave device says a returned buffer was heard up to. They record only the position each buffer was written with, so a device that fails partway through a buffer cannot be tested for reporting the place it reached. The fake range source also returns its failure on every read of the bad block. That means tests cannot model a source that reports bad data once and then skips it. Both are needed now that play resumes where the device actually stopped, and a read-ahead failure is reported once rather than read again.

Today the done-callback helper takes each returned header and reads the position it was written with from `dwUser`. It sets that as the device's current position, frees the data, hands the header to `BufferDone`, and appends the position to `done_`. That is all a test can observe. The device is replacing its yes/no `WasHeard` with `HeardPosition`, which returns the buffer's own position if it played whole. If the device stopped inside the buffer, it returns a place interpolated from the buffer before it, and -1 if nothing of it counts. Tests of that need the value per buffer, in return order, next to `done_`.

I call `HeardPosition` first, before `SetCurrentPosition`, the free and `BufferDone`. I don't want to depend on what `BufferDone` does to the header's bookkeeping; it probably releases it. I push the value into a new `heard_` vector under the same mutex and in the same step as `done_`, so the two stay index-aligned. A `heard()` accessor copies it out under the lock, like `done()`. A device test can then open a device that fails after a set number of bytes, write two buffers and compare the slice of `heard()` past the earlier count. The expected values are whole, half, none, and an unknown start for the first buffer.

The fake source needs a change because the engine no longer re-reads a failure. It holds the failure from read-ahead until the queued audio plays out, then reports it, because a source may pass over bad data once it has reported it. With the current fake, every read at `failAt` returns `failure`, so a test cannot tell a re-read from a held report. I add a `failures` counter, bumped each time the bad block answers. That lets a test assert the failure was read exactly once. I also add `passOverFailure`: once a failure has been counted, a read landing in block `failAt` moves to the first frame of the next block, as over a gap.

For edge cases, the skip happens after the range-start clamp and before the end check. A bad block that is last in the range therefore ends in end-of-range and sets `endAnswered`, and does not read past the data. When `failAt` is -1, a non-negative frame never divides to it, so nothing changes. A seek back into the bad block after the failure is reported passes over it again, which matches the comment I'm updating. Without `passOverFailure`, behaviour is unchanged apart from the count. The flag sits with the other settings under the source's lock, so tests may set it while playing.

Engine tests should pin that a read-ahead failure is reported only after queued buffers return. With `passOverFailure` they should check that `failures` stays at one. The device test should pin the interpolated and -1 cases.